MapCopy and ListCopy only reject null maps or lists, or mismatched list tags. Copying between containers whose value size, key kind or layout differ, or running out of memory partway, should fail cleanly and leave the destination untouched rather than half-copied.

Today the header promises that MapCopy returns 0 only when a map is null, and ListCopy only when the tags differ or a list is null. Nothing says what happens when the two containers store values of different sizes or layouts, or when an allocation fails midway. The copy probably proceeds element by element, so a failure partway can leave the destination cleared or partly filled. I want mismatched value size, key kind (maps) or layout checked up front, and memory exhaustion reported as 0. A failed copy must leave the destination as it was, even when clear_first was requested. That means building the copies before clearing or linking anything into the destination, rather than clearing first.

The header comments have to describe all of this. ListCopy's comment should also state clear_first and that the last copy becomes current. The implementations still need a look to match. Tests should cover each mismatch returning 0 with the destination unchanged. They should also simulate allocation failure midway and check the destination's contents and current element afterward.